The simulator has no way to model a step attenuator between the source and the converter. Every measured level is the device-under-test response alone, so nobody can rehearse attenuated measurements or check how the software handles a signal driven down to the noise floor. The simulator should read an attenuation from a file given in its configuration. It should accept 0 to 200 dB and pick up changes while it runs. An out-of-range value should be refused and leave the previous setting in force.

The simulator's configuration string already names a device under test and a busy setting. There is also a knob-like mechanism, tied to an injectable time source, that picks up file changes while the simulator runs, as the existing knob test shows. I want to add an atten option naming a file. Its contents are a decimal dB figure, and it is subtracted from the level the converter reports. I'll reuse the same polling-on-time approach as the knob rather than reading the file on every exchange. Reading every time would make the test's time steps meaningless and would behave differently from the knob. A 10 ms advance of knob_time is enough for the test to see a fresh value, just as the knob test relies on time moving.

Edge cases to handle: fractional values like 75.5 must parse, and 200 is inclusive. At 200 dB the result must clamp to the -100 dBm floor and not go below it. Values just past either bound, 200.5 and -1, must be rejected, and the last accepted value must stay. The test should show the rejection does not revert to some default, so it sets 10 first and then writes the bad value. Expected levels come from the through DUT's sinc response at 1 MHz minus the attenuation, within 0.004 dB. The config parser and whatever documents the options probably need updating too. I still need to check how an unreadable file is treated.